The code mixes British and American spelling for the same idea. Identifiers say "colour" in some places, while the TColor type, ShownColor and the RTF keywords (\colortbl, \cf) say "color". Names like ColouredText, colours and CopyColours next to TColor make the API harder to search and remember. The wanted outcome is one spelling, "color", in every identifier across the RTF writer, the project file reader and writer, the file save helpers, the edit buffer and the tests. Behaviour and output stay exactly the same.

WriteRtf takes a vector named colours and reads it through a colourAt lambda. That lambda masks each entry to 0xFFFFFF and gives 0 past the end. It builds the colour table in order of first use, then emits \cf switches only where the colour changes. I am renaming the parameter, the lambda and the local colour to color and leaving the logic alone. The same rename has to reach everything that shares these names. That means the WriteRtf declaration, WriteProjectFile, SaveProjectFile, the ColouredText struct and its colours member, ReadProjectFile, ControlTextSink with its ColourOf helper, and EditBuffer's CopyColours, ColourAt, ColourRuns and PaintColours. LoadedDocument also refers to ColouredText.

A mechanical rename is the whole job. Adding aliases for the old names would leave two spellings side by side, which is exactly what I want to remove. Prose comments that say "colour" can stay, since they are not identifiers. The "Colour table" comment in WriteRtf and the header comments are examples. The existing tests already pin the RTF output, including the exact \colortbl string. If they still pass, with the test and its locals renamed (ColorSwitchesOnlyWhereTheColorChanges), the rename changed nothing. A clean build is the other check: any caller I missed, probably in UI code, fails to compile instead of misbehaving.